When the command-line tool hits an error, the top-level handler prints only the bare message, without the "Błąd: " prefix the rest of the program uses. A standard-library exception from Qt or the C++ runtime is not caught at all and ends the run with an abort. Every failure should print a prefixed message and exit with the failure code.

Right now main wraps the run in a try block that catches only our own Exception type. For that type it writes error.Message() to stderr as-is and returns ecFailed. Two things are wrong. First, the text has no "Błąd: " prefix, while failures the commands log themselves start with it (the samples test checks for "Błąd: Faktura "). Second, any std::exception, such as bad_alloc or one thrown from library code, gets past the handler. The comment there already promises that such an error "still ends the run with its message, not with an abort", and today that is not true.

I'll add the prefix to the existing handler and add a second catch for std::exception after it, so our own type is still matched first. That needs the <exception> include. The second handler converts what() with QString::fromLocal8Bit, since it is a plain char string in an unknown encoding, and then prints it the same way. A test should run the CLI on an input that fails through this path and check that stderr starts with "Błąd: " and that the exit code is the failure code.